The navigation buttons in the rail and bottom bar rebuild their icon pixmap on every paint. They repaint on each hover and tab change. Drawing them should stop re-rendering the same glyph over and over, and the icon must still look right when the screen's pixel ratio changes.

Right now NavButton::paintEvent calls icons::pixmap with the icon name, a colour picked from _selected, size 24 and devicePixelRatioF() every time it paints. Only two results are possible per button: the unselected glyph in onSurfaceVariant and the selected one in onSecondaryContainer. So each hover or tab switch probably redoes rendering work whose result is already known. I'll keep a two-slot QPixmap array on the button, indexed by _selected, and fill each slot lazily the first time it is needed. I'm not going for a shared cache keyed by icon and colour, because per-button storage is simple and enough here.

The edge case is the device pixel ratio. If the window moves to a screen with a different ratio, both cached pixmaps are stale. So I'll store the ratio they were made at, starting at 0 so the first paint always renders, and clear both slots when it differs. The header needs QPixmap included. A test could check that the glyph is re-rendered after a ratio change and that selection shows the right colour.